The fuzz targets carry more boilerplate than they need and have drifted apart in style. Each controller target repeats its own HOME setup, shared controller and byte-decoding helper, and the processor target wraps a tiny input cursor in a full class with accessors. I want the targets trimmed to a plain, consistent form with shared pieces kept in one place, without changing what any of them feed in or check.

The processor fuzz target reads its input through a small `Reader` class. It has a constructor taking the data pointer and size, and private `data_`, `size_` and `pos_` fields. `more()` says whether bytes remain, `byte()` returns the next byte or 0 past the end, and `u32()` builds a little-endian word from four such bytes. Nothing outside the fuzzer uses it, and hiding three fields behind a constructor and a private section buys nothing. I am making it a plain struct with public `data`, `size` and `pos = 0`, built by aggregate initialisation as `Reader r{data, size}`. Because the default member initialiser still starts `pos` at zero, it reads bytes in exactly the same order, and the zero padding past the end keeps the same behaviour.

This goes along with the controller-side cleanup. The shared fuzz support header now provides the run-wide hosted controller, with HOME set up and the handler cleared per input, and the `le32` decoder. The controller-state target stops defining those itself. I keep the processor rigs as they are; only the cursor changes. There is no behavioural change to test. What matters is that every target still builds and that replaying an existing corpus drives the rigs and controller the same way and passes the same checks.